Several screens each set up their own Escape-key shortcut to go back. Some call the screen's back slot directly, and some click the back button. On the phone-confirmation screen, Escape should behave exactly like pressing its "Voltar" button. All screens should share one consistent way of mapping Escape to back.

In TelaConfirmaTelefone's constructor I build a QShortcut on LayConfirmaTelefone for Escape with WidgetWithChildrenShortcut context, and connect it straight to SpeedButton1Click. That skips the button itself, so Escape and clicking SpeedButton1 take different routes. The same three lines, or a local EscapeVolta helper, are copied across the extract, partners, text, contact and registration screens. I'll put one shared helper, VoltarComEscape(page, button), next to the other page-building helpers. It creates the shortcut on the page and connects it to QAbstractButton::click. Taking QAbstractButton lets it accept both QToolButton and QPushButton back buttons.

Here that means calling it with LayConfirmaTelefone and SpeedButton1 and dropping the QShortcut include. The existing clicked connection already routes to SpeedButton1Click, so the behaviour should stay equivalent. One difference is that Escape now respects the button's enabled state. A test should check that Escape fires only while focus is inside LayConfirmaTelefone and that it triggers the same navigation as SpeedButton1.